The desktop notification for new mail always labels its action button "開啟", whatever language the user has chosen. Users of other languages see a button they may not be able to read. The button should follow the selected interface language and read "Open" when no language is available.

Today DesktopNotifier builds its Notify call over the session bus with a fixed action list: "default" paired with the literal "開啟". The constructor takes only the window and a parent, so the notifier has no way to reach the language texts. The fix is to pass it a const LanguageTexts pointer when it is constructed and keep it as a member. notify() then looks up "Notify_Open" when it sends each notice. Looking it up at send time, rather than caching the string in the constructor, means a language switch made after startup still applies. The constructor loses `explicit` because it now takes two required arguments.

The pointer can be null. In that case the button falls back to "Open". Whoever creates the notifier has to pass the texts and make sure they outlive it. Those call sites still need a look. SshTransport gets the same treatment for its password and host-key questions. Note that if "Notify_Open" is missing, text() may return the key itself. SshTransport's wording() guards against this, but the notifier will not.

A test should check three things. With no texts, the action label is "Open". With texts, it is the translated value. The clicked callback still fires for the "default" action.